In the order and quote editors, amounts are only checked loosely before a document is saved. A user can add lines, or delete a negative-quantity line, until the document's total is larger than its TOTAL_FINAL column can hold. The editor's total can then also differ from what the saved lines actually add up to. Any change to the lines that would push the total past what the database column stores should be refused, with a Spanish message, and the lines should be left unchanged. Accepting a document should store exactly the total of the lines being saved.

Today each editor works out its own total. The quote editor multiplies quantity by final price over the rows of TMem. The order editor builds its own list of lines with the discount included. Neither looks at the database columns. The order editor's cell validator only checks that a discount is between 0 and 100 and rounds quantities with TCalculoPedido::RedondearCantidad. In the base class, EliminarLinea simply deletes the row and recomputes. Nothing stops the total from outgrowing TOTAL_FINAL. The header is also saved with whatever total was last shown, not one recomputed from the lines being saved.

I want a single place that knows the column limits: an importes object, read once when the window opens, inside a read transaction on IBTRead. The base class holds it as FImportes. I could have added range checks in each editor, but those would drift from the add-to-document dialog and from recomputing stored totals. Sharing one object keeps the rounding and the refusal consistent everywhere. The base class gains LineasTotal, which builds the quantity, final price and discount triples in TMem's order. It treats a missing Descuento field as 0, because quotes have no line discount. It also gains a pure virtual ControlarLineas that each kind implements against its own total. CalcularTotal may now throw with a Spanish message, so the header comment needs to say so.

The refusal has to happen before the lines change. For a new line, AdmiteLineaNueva tests the current lines plus one at quantity 1 and the article's final price, and Admitido turns the exception into an error dialog and returns false. For a delete, I drop the row at RecNo()-1 from the vector and check that. Removing a line can raise the total when that line has a negative quantity, which is easy to overlook. In EjecutarAccion, for FAccion 0 or 1, I call CalcularTotal again so the stored header matches the stored lines. The order editor's validator also needs the row index, so it can check an edited cell against the other lines. TMemBeforePost should round quantity and discount to their columns' scale, and fall back to RedondearCantidad when the quantity column's limit is unknown.

Tests should pin down the following. An add that would overflow TOTAL_FINAL is refused and TMem is left as it was. Deleting a negative-quantity line that would overflow is refused. A kind that lacks a column is not limited by it. The saved TOTAL_FINAL equals the total of the saved lines.